Several window tests, including the data-check window test, each install their own modal-runner lambda. Each copy shows the dialog, casts it, runs the test step, counts how often it was shown and resets the runner in TearDown. These copies are scattered and drift apart. The tests should instead drive windows through one shared scripted mechanism. That mechanism should still check that the expected window actually appeared and keep the existing scripted steps working.

Today the data-check fixture's Bedienen sets m_erwartet to 1 and installs a ModalRunnerSetzen lambda. The lambda increments m_gezeigt, shows the dialog, dynamic_casts it to TFormPruefenAnzeige, runs the step, hides it and returns d.result(). TearDown clears the runner and compares m_gezeigt with m_erwartet. The same boilerplate appears, in slightly different forms, in the written-exams, oral-exam, course-filling, possible-assignments and login tests. The course-filling, possible-assignments and login tests each also need a TearDown override only to reset the global runner. I want all of them moved onto the shared ScriptedWindows helper from tests/support, which probably owns installing and clearing the runner itself. That removes both the modal_exec include and the manual cleanup.

For this fixture the window is shown exactly once, so a one-entry script fits better than the each<T> form the other fixtures use. I keep the dynamic_cast inside the scripted step, since the step gets a QDialog&. The counter comparison becomes m_fenster.allShown() in TearDown, which keeps the "the window must appear" check. I construct the helper with Options{false, false, false}, the same as the sibling fixtures. I still need to confirm what those flags turn off. The old runner hid the dialog explicitly, so I should check whether the helper's handling of visibility after the step matches that. The existing tests should pin down that a missing window still fails in TearDown.